Scrolling the rows of the seams (cuciture) window is sluggish. Every line brought into view rewrites its fields, and each field whose text changes sets off the full guidance and recalculation pass, so one scroll step recomputes many times over. Scrolling should show the same rows and results as now, but the pass should run only once per refresh, and the wait cursor should not flicker on and off.

Today cuciture::VScroll1_Change sets RigaInizio from the scrollbar. For each of the five visible lines it then calls setText on every field, through all kCampi columns. A field whose text differs raises campo_Change, which stores the value, possibly recounts, and then always runs GuidaCuciture and CalcolaCuciture. That pass probably refreshes the lines in turn, so the handlers nest. The same full pass runs once per changed field, and only the last run matters, because the stored values end up identical. Simply blocking signals during the refresh would lose the per-field storing and the ContaCuciture side effects. So I keep the handlers running and defer only the tail of the pass.

The base FinestraCalcolo gets a scoped RinvioCalcolo counter and a rinviaCalcolo() check that also marks the pass as owed. In campo_Change, after storing, I return early when a deferral is active. I move GuidaCuciture and CalcolaCuciture into a calcoloRinviato override. The guard lives in its own scope inside VScroll1_Change so the owed pass runs when that scope closes. Nested guards count, and only the outermost one flushes. If nothing changed, no pass runs at all. The Occupato wait cursor also gets a nesting counter so that only the outermost instance sets and restores it. A test should check that one scroll step calls the pass at most once, and that the results match those of editing a field directly.